The reverb benchmark's per-frame counters are muddled. "ns/frame" is set twice, the second time overwriting the first with a hand-scaled value, and both counters recompute frame totals by hand. I want two clear counters, CPU time per stereo frame and the realtime factor, whose printed values read unambiguously.

Report currently multiplies state.iterations() by kBlock to get a frame count. It then writes "ns/frame" as an inverted rate of that count, and after setting "realtime x" writes it again with the count multiplied by 1e-9 to force the result into nanoseconds. The first assignment is dead. The second only works because the scale factor is baked in, which doesn't fit well with the library printing counters with SI prefixes. "realtime x" divides the same hand-built count by kRate.

The library already has kIsIterationInvariantRate, which multiplies by iterations and divides by elapsed time. So I can pass just kBlock, inverted, to get seconds per frame, and let the SI prefix show the unit: 18.9n means 18.9 ns. I'll rename the counter to "time/frame" so the name no longer promises a fixed unit, and pass kBlock / kRate for "realtime". A comment should explain how to read both. Alongside this, the test-side default program is becoming a shared kDefaultSettings, so callers that copy the old array have to switch to copy_n over kNumParams.